A second start of the program can defer to a running copy it finds and quietly raise that copy's window. The user is told nothing. A start that has no display at all can still defer, or make other starts wait while it waits for its display. Deferring should be visible to the user and logged, naming the process and the display. Looking for other processes' windows should happen only once a display is available.

Today FindWindowA returns a top-level window of a given class and title from this process or from another process of the same user. It finds other processes through the advisory lock files, holding a process id, that every top-level window keeps in the user's runtime directory. SetForegroundWindow on such a foreign window asks that process to restore and raise it, and leaves no trace. A headless start can therefore find a running copy and hand off to it even though it could never show anything itself. It can also hold up other starts while it waits on its own display. I want the video to start before the cross-process search. Where no display can be had, the search should fail with ERROR_NO_DISPLAY, the same error the process's first window would hit. Making the caller check for a display would be the other option, but that repeats the rule at every call site.

SetForegroundWindow on another process's window should also report the handoff on stderr and in the program's log, naming the target process and the display its window shows on. Whatever writes the log, probably notice.h, needs a look. Tests should cover a search with no display returning ERROR_NO_DISPLAY without reading any lock file. They should also check that a search for a window of this process still works, and that a foreign raise produces the notice text.